When a message box prompt is in right-to-left text and its lines end in CR LF or a lone CR, the wrapping label lays them out wrong. A line after a CR loses its first letter. Every line of the prompt should show whole, whatever line ending the caller used.

Today frmMsgBox passes MsgBox_Prompt straight through Isolate_LTR_Runs into lblPrompt. The label is right-aligned with Qt::AlignAbsolute and wraps. Prompts come from callers that may join lines with CR LF or a bare CR, probably text carried over from stored data or Windows-style strings. A wrapping right-to-left QLabel treats a CR-terminated line badly, and the line after it shows without its first letter. The simplest fix is to normalise the endings before isolating LTR runs. I turn CR LF into LF first, then any remaining lone CR into LF. The order matters: replacing CR alone first would turn CR LF into two breaks and leave a blank line. The normalisation has to happen before Isolate_LTR_Runs, so the isolate marks wrap the same text that is displayed.

Fixing this in the label's layout would be more fragile. Changing every caller would miss some. The heightForWidth sizing that follows then measures the normalised text.

A test should open the box with two Persian lines joined by CR LF, by CR alone and by LF. It should check that the label's text, with Strip_Isolates applied, splits on LF into exactly those two lines. The test file needs the bidi header for Strip_Isolates.